Sending a file to an instrument with TvOutFile, or receiving one with TvEntFile, has no test that pins down how the data is split on the bus. A file should go out in 512-byte transactions, with the slot's terminator and END only after the last part, so the instrument sees one message. A file coming in should be read 512 bytes at a time until a shorter read ends it, and it should land on disk unchanged. Without a test, a change to the chunking or to the terminator handling could break transfers with larger instruments and nobody would notice.

The Traced fixture already records each call's name, its result and the client's lines, and an existing test checks the lines and the flags the bus state selector writes. The client's transfer entries use the "gc cwr" prefix, and reads use "gc crr" for the room asked for and "gc crd" for the bytes received. So a multi-part transfer can be checked by pulling those entries out of the trace text written during one call, taking the trace length before the call and cutting off everything up to that point.

I want a small helper, clientLines, that keeps the lines of one kind and cuts each to its first n words. The leading words are the stable part: for "cwr" that is the length and the flag, for "crd" the byte count. Some "gc" lines of the same kind may carry non-numeric text, so I keep only fields that start with a digit. The exception is "crr", whose field starts with "max=". The digit test needs std::isdigit, so I include <cctype>, and I cast to unsigned char to avoid undefined behaviour on negative chars.

For the data I use 1300 bytes of a repeating alphabet. That is two full 512-byte parts plus a 276-byte tail, so the chunk boundaries are easy to read in the trace. Going out, I expect the writes "512 1", "512 1", "276 0" and then a single-byte "1 1", which is probably the terminator. The instrument should then have exactly one message, s followed by "\n", which shows that no terminator or END came before the last part. Coming in, I queue the same bytes with END set. I expect three reads that each ask for max=512, and received counts of 512, 512 and 276. The short read should end the loop without a fourth read.

Finally, the received file must equal the source byte for byte. This catches any chunk that is dropped or duplicated, and any stray terminator written into the file. If the client code does not yet behave this way, the test shows where it differs, and the transfer code probably needs a look.